Under a flood of incoming deliveries, the endpoint's own thread does all the bus work. It builds and sends every reply and error reply itself, so its event loop falls behind. Replies to accepted or refused calls should leave the owner's thread. They should keep their order with the endpoint's other outgoing messages. They should also go out before the endpoint gives up its bus name on shutdown.

Today Admission::accept queues the payload into the inbox and, if the caller wants a reply, calls m_connection.send(call.createReply()) right away on the owner's thread. Admission::refuse does the same with createErrorReply. Under load, that marshalling and sending competes with the endpoint's other work. There is now a sending object with its own thread, which batches items and hands them over once per event-loop slice. I want Admission's answers to go through it, not straight through the connection. That keeps them in the same ordered stream as the Deliver* calls. It also lets the endpoint's destructor flush them with finish() before it unregisters its name.

Admission takes a SendThread pointer in its constructor, and accept uses reply(call) so the reply is built on the worker. For refuse, I still build the error reply here and pass it to send(). The isReplyRequired checks stay as they are. The endpoint must create the sender before Admission, and must delete it only after Admission is gone.

A test should check two things: that a caller waiting on a delivery still gets its reply or error, and that replies queued just before teardown still arrive.